With a very long rename preview (on the order of a million rows), replacing it stalls the interface. Freeing the old preview's rows happens in one long step. The duplicate-name check copies every new name into a list and builds a set of folded strings. The app should stay responsive while a long preview is published and checked.

At present `PreviewPlan::newNames()` builds a `QStringList` copy of every shown new name. The session hands that list to `containsDuplicates`, which folds each row into a fresh `QString` for a `QSet`. That is one allocation per row, and freeing the set afterwards takes long enough that `refreshPreview` yields just for it. The previous plan is dropped with `shown.reset()`, so its renames and skipped rows are freed all at once between two `handleEvents()` calls. I'll add a `release(yield)` to `PreviewPlan` that erases `m_plan.renames` and `m_skipped` from the end in pieces of 16384 rows, yielding after each piece, then clears `m_rows` and the plan. Because it mutates the plan, `m_preview` and `shown` must lose their const. The session should only call `release` when `use_count() == 1`, since another holder may still read those rows.

For the check, I'll add `newNameRows()`, which returns pointers into the plan instead of copies. I'll keep `newNames()` as a wrapper over it. The session holds a local `shared_ptr` to the checked plan so the pointers stay valid across yields, and it feeds them to an index-based `containsDuplicates` overload. Tests should pin down that the results match the list overload, including for case-only differences and the count-below-two case.